When a checked child faults under a sanitizer, the runtime is often still writing its report when the parent looks at the child's process group. The parent then treats the group as still running and kills the process. The report is cut short, and the run is wrongly flagged as having left processes behind. A process that is already exiting should be given a brief moment to finish.

At present EndGroup reaps whatever of the group it can with WNOHANG, then probes the group once with kill(-group, 0). If anything answers, it sends SIGKILL and waits up to a second to reap, and reports true. That single probe comes right after the child we waited for is gone. A process that is merely finishing, such as one whose sanitizer runtime is still printing a fault description, counts as lingering and gets killed mid-report. I want a short grace period first. I will repeat the reap-and-probe step, pausing 10 ms between tries, for 25 pauses, which is roughly a quarter second. Only if the group still exists after that do I fall through to the existing SIGKILL path.

The loop returns false as soon as the probe fails, so a group that empties during the grace costs nothing extra. Since sleeping now happens in two places, I will pull nanosleep into a Pause helper that takes milliseconds and use it in the post-kill reap loop too. A test should show that a grandchild which exits within the grace makes EndGroup return false, and that one which keeps running still makes it return true and gets killed.